The 8-bit and 4-bit palette image converters (pp_to_bmp and pp4_to_bmp) each carry their own nearly identical copy of the code that builds the BMP: header, palette and bottom-up rows. The conversion should live in one place so both formats stay consistent and future fixes apply once.

Today pp_to_bmp and pp4_to_bmp each compute the BMP row size, the pixel offset after the header and palette, and the total size. Each then allocates through allocate_bmp_file, writes an 8- or 4-bit header, copies the palette with palette_to_bmp, and copies the stored rows in reverse order into padded BMP rows. They differ only in bit depth, stored row length (width versus width / 2) and the offsets they read the palette and pixels from. I want one shared helper, declared next to allocate_bmp_file, that takes the image layout, palette entry count and dimensions. It takes bits and pixel_offset from the layout and branches on bits to choose make_bmp8_header or make_bmp4_header. The palette then comes from kGameImageHeaderSize, which I need to confirm equals both kPpPaletteOffset and kPaletteOffset.

The helper computes the stored row as width * bits / 8 in 64 bits, so the 4-bit path still needs an even width. I document that as a precondition and keep the even_width check in pp4_to_bmp. I also document that read_game_image_header must already have passed, since the helper doesn't check sizes. Callers still read the header themselves. Tests should pin down byte-identical output for both formats, including the row padding for odd 8-bit widths, and the null return when allocation fails.